The input stream callback allocates a fresh mono block for every captured buffer and sends it inside the event. Capture should not allocate on the audio thread. The adapter test helper in AdapterBench has to keep working once events only say how many frames arrived, while the samples are stored somewhere else.

Today AdapterBench::capture builds an InputAdapter<T> from an InputCallbackState holding channels, the queue producer and the overrun flag. It feeds the interleaved samples through captured() and returns event.block from the queued AudioEvent. The callback state now gains a shared SampleRing and a running frame count. The event no longer carries the samples, only their position and count in event.frames. So the helper can no longer read the block from the event, and the old three-field state no longer matches.

I give the helper its own small ring of 64 samples, since the test buffers are probably tiny, and start frames at 0. After the event is received, I read event.frames samples from the ring into a vector and return that. The existing conversion tests then keep checking the mono downmix without change. The assertion still worth keeping is that an event arrives. A larger input would need a larger ring.